Turning a string-table entry into a QString is done by hand in several places. The About dialog and the link-label code each keep their own private copy of the same helper, and the desktop message box spells the conversion out inline. Wanted is one shared way to do it, so every caller decodes the UTF-8 table the same way and the copies cannot drift apart.

Today the About dialog and the link-label code each define a `Text(std::uint32_t id)` in an anonymous namespace. Both return `QString::fromStdString(LoadString(id))`. `CDesktop::ShowMessage` does the same conversion inline for `AFX_IDS_APP_TITLE`. The string table is UTF-8 and `fromStdString` decodes UTF-8, so all three agree today. But the rule lives in three places, and any new dialog would likely copy it a fourth time.

I'll put one `LoadText` next to `SetDesktop` in the desktop file and declare it in that file's header, with a comment saying the table is UTF-8. The existing header already exposes Qt types such as `IniValue`, so it is a natural home. Then I remove both `Text` helpers and point every call at `LoadText`, and `ShowMessage` uses it too. `OpenErrorMessage` still calls `LoadString` directly inside `SafeFormat`, because it formats a std::string before converting. I'll leave that alone. A test should check that `LoadText` of a string-table id containing non-ASCII text comes back identical to decoding the same bytes as UTF-8.